The KML export tests have grown repetitive and slow. The test of an analysed flight, besides checking the track and the order of events, also pins the texts of IGC, turn point and acceleration events, even though a separate test already builds events one by one to check each kind's text. The independent-reader tests re-export a task and a large real log that the task number export test already covers. One test checks event search after a task edit rather than any export. The suite should keep its coverage while each behaviour is checked in one place.

Today TrackAndEventsOfAnAnalysedFlight reads a synthetic flight, checks the track placemark and that each event folder's timestamps rise and names start with their type. After that it digs into particular folders: it wants exactly two IGC events with a fixed name, UTC stamp and a local-time Data string. To get that local time it sets up a TCentralEuropeanTime at the top. It also checks the turn point Name/Data prefix and the Acceleration field. The test further down, the one that sets up events one by one for the texts of each kind, exists for exactly those strings. So I drop the tail of the flight test and the TCentralEuropeanTime it only needed for that. The flight test then covers structure and ordering, and the per-kind test covers the texts.

SearchAfterAGateWasRemoved calls FindEvents, removes the gate with RemoveCheckElement, searches again, and then checks only that the export parses and that no placemark name mentions the removed gate. What it tests is whether the event search leaves references to removed check elements. That is analysis behaviour, and this file is about KML output. It does not belong here. Before I delete it I still need to confirm that the analysis tests already cover a search after a check element is removed, or add that check there. I don't want that behaviour left untested.

In the independent-readers file, ReadTheTask writes a task with "&", "<" and an accented name and compares readers. ReadARealFlight reads go-igc__0042.igc, builds three turn points, a leg and a gate, and exports track, task and events. The task number export test already exports a task, two analysed flights (one a real log when the shared data is present) and names with "&", "<" and accents. So both tests repeat it, and the real-log one is heavy: more than 8000 fixes and more than 1000 events. With them gone, the filesystem, Igcfile and Track includes are no longer used there. I'll remove those includes, after checking the remaining tests and ExpectReadersAgree don't rely on them.

The placemark count check in ReadARealFlight, one for the track plus two per task element plus one per event, is worth keeping somewhere. I need to make sure the remaining export test still checks that the counts add up. After the change the whole suite should still build and pass. The ogrinfo skip should still apply to the tests that remain.